The Material Editor tool window in the editor currently opens as an empty placeholder widget. It should show a working material editor tied to the current editing session, as the Tracker window already is, so users can edit materials from the main window.

In createContent, MainWindow builds each tool window's content by switching on ToolWindow. Tracker gets a real TrackerWindow built on session_, but MaterialEditor still returns a bare QWidget. I'll build the new material editor window from session_ in the same way, so both tool windows get the session through their constructor.

The harder part is teardown order. The comment I'm adding to the destructor records the premise: these windows unsubscribe from the session when they are destroyed, so the session must still be alive then. Right now the destructor only stops idleTimer_ and resets graphics_. The windows would otherwise go away later, after session_ has already been destroyed. I'll delete area_ explicitly after graphics_.reset(), which takes the MDI windows down first. I still need to confirm that Qt's own child cleanup doesn't delete area_ a second time, and how area_ and session_ are declared. A test should create and then destroy MainWindow with the Material Editor open and check that shutdown is clean.